The font instance code has its own private copy of the Windows-1252 high-range table. It uses that copy in two places: when it decodes non-UTF-8 text into code points, and when it walks plain text to measure advances. The mapping should come from one shared source, so that font decoding and measuring always agree with the rest of the project on how bytes 0x80–0x9F are read. A second copy can drift out of sync without anyone noticing, and then text is drawn or measured with the wrong glyphs.

Right now this file defines `Cp1252High`, a 32-entry `char16_t` table. In both `TFontInstance::Decode` and `TFontInstance::WalkPlain`, a byte `B` with `B >= 0x80 && B < 0xA0` goes through `Cp1252High[B - 0x80]`, and every other byte is taken as its own code point. The same ternary appears twice, and the table belongs only to this file. I want both places to call a single shared `Windows1252Code` helper and to drop the local table. Keeping the table and wrapping it in a static function here would still leave the mapping private to this file, and that duplication is the thing I want to remove.

The shared helper has to keep exactly today's behaviour. Bytes 0x80–0x9F map to the same values as the current table, including the pass-through entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Bytes below 0x80 and from 0xA0 upward keep their own value. I still need to check the helper's declaration to confirm that it takes an `unsigned char` and returns something that goes cleanly into a `char32_t` and onto a `std::u32string`. I also need to confirm that this file includes the header that declares it. In `WalkPlain` I am renaming the local `Byte` to `Octet`. That is probably to avoid a clash with a `Byte` name the new header may bring in, such as a type alias, so I should check for that clash. The symbol-table branch and the UTF-8 branch stay as they are, apart from that rename.

Tests should pin down that `Decode` and `WalkPlain` give the same code points as before for every byte value. The spot checks that matter are 0x80 → U+20AC, 0x9F → U+0178, an undefined slot such as 0x81 staying 0x81, and the edges 0x7F and 0xA0 passing through unchanged. `Decode` should also keep reporting one offset per input byte.